When the legacy-data migration at start-up cannot list the old folder, the failure should come back as an ordinary error from the move. It should not escape as an exception. A listing can fail at any entry, and a filesystem error thrown partway through should not abort start-up. The user should get one line naming the legacy folder and the cause, the legacy data should stay untouched, and start-up should go on with its next step.

move_legacy_data takes the data folder and a ListFolder callback. The callback returns either a list of paths or an error string. A listing that fails on its first call can return that error cleanly. But a real directory iterator can throw a filesystem_error from its ++ at any later entry. If move_legacy_data lets that through, the whole start-up fails on an I/O hiccup in a folder that is being migrated anyway. The move probably needs a catch around the listing that turns a thrown filesystem_error into the same unexpected value, worded like the returned-error case. I'd rather do that than require every ListFolder to catch internally, because the real one may be built on the iterator and a caught exception is easy to forget.

The test should run both kinds of failure through the same checks. Call move_legacy_data without it throwing, expect a failure, and check the message starts with "Could not move data from <legacy>: " and still carries the underlying I/O error text. I match only "nput/output error" so either capitalisation passes. The legacy fernquill.db must still read "old" afterwards.